Exceptions escape from several entry points of the data grid. When the user drags or clicks its scrollbars, or types in its inline editor (line edit or combo), any exception raised by the code behind that, such as a dataset event or validation, goes straight out into the Qt event loop. It is not reported the way exceptions from keyboard and mouse input in the grid are, and an abort is not silently dropped. Also, invalidating the whole grid does not visibly repaint its cells. All grid input should report errors through the application's usual handler, and a full invalidate should redraw the cells.

The grid already has GuardedInput, which runs a function, ignores EAbort, and passes any Exception to Application->HandleException(this). Only some paths use it, though. The scroll area's slots call VScrollTo and SetLeftCol directly. The editor widgets' currentTextChanged and textEdited slots call EditorTextChanged directly. These all run inside Qt signal dispatch, so a throw from a dataset move, a scroll or an OnChange-style handler has no reporting layer around it. Other controls (tool buttons, menu items, edits, page control) are moving to a shared CallHandler helper in EventBridge.h. So I will reduce GuardedInput to a forward to CallHandler(this, f), which keeps one exception policy across the UI. I still need to check that CallHandler keeps the same EAbort and Exception handling as the old body.

Next I wrap both scrollbar lambdas in GuardedInput, and the two editor lambdas in CallHandler. The FSyncing early return stays outside the guard, so programmatic scrollbar updates still do nothing. The horizontal slot can capture v by reference because the call runs at once.

Invalidate is a separate gap. The grid paints on the scroll area's viewport, and I expect TWinControl::Invalidate updates only the outer widget, so the cells are not redrawn. I will add a TDBGrid::Invalidate that calls the base and then updates FGridWidget->viewport() when the widget exists. The header needs the declaration, and I need to confirm that Invalidate is virtual in TWinControl so callers through the base class reach the override.

Tests should check four things. An exception from a dataset handler during a scrollbar action reaches the application's handler and does not propagate. An EAbort in the same path is silent. An exception from typing in the grid editor is reported the same way. A call to Invalidate on the grid marks its viewport for repaint.